When the included-students list is built more than once, or its text buffer already holds numbers, the lookup table can be sized too small for the numbers it must hold, and the included count can carry over from before. The table and count should always match the buffer's contents.

Today BuildIncludedStudents counts fetched rows in the record loop and sizes m_includedSlots as rows + rows / 2 + 1. It then walks every NUL-terminated number in m_includedText and probes for a slot. The size comes from this pass's rows, but the walk covers the whole buffer. If m_includedText is not empty on entry, which can probably happen on a rebuild, the walk inserts more numbers than the table was sized for. The spare third the comment promises is lost, and a full table could leave a probe with no free slot to stop at. m_includedCount is also never reset here, so a rebuild probably adds to the old value.

I'll drop the row counter and instead count the '\0' terminators in m_includedText, so the table size always matches what the walk inserts. I'll also reset m_includedCount to zero before the walk. Counting terminators is cheap, and it still works if the buffer is filled some other way. Duplicates still take one slot each in the sizing, which only oversizes a little. Whether m_includedText should itself be cleared on rebuild still needs a look.

A test should call the build twice, or prefill the buffer, and check that lookups still work and that m_includedCount equals the number of distinct student numbers. It should also cover a student with several rows (listed once) and an empty result.